Many sources get record types like the bnlm3 algo record only through broad umbrella headers such as nr_kernels.h. This hides what each file depends on and ties them to whatever the umbrella pulls in. Each source should include the specific record headers it uses.

This file implements jeb_rux_compute_bnlm_3_1, a check that writes no-op registers when the kernel is disabled and every input is there. It takes a rux::jeb_rux_algo_bnlm3_t* and produces a bayer-NR ISP record, yet its only includes are jeb_log.h and rux/kernels/nr_kernels.h. Those types reach it only transitively. If the umbrella headers are trimmed, and per-domain record headers under rux/records/algo and rux/records/isp probably now exist for that, this file stops compiling. So I list the algo headers it touches directly: black_level, color, frame_control, hdr, noise_reduction and shading, plus isp/bayer_nr.

I am not reworking nr_kernels.h in this file. That is a wider job, and the other kernel and test sources are getting their own explicit includes alongside this one. There is no behavioural change here, so no new test is needed. The real check is that every source still builds once the umbrella stops re-exporting these records, and that the existing bnlm tests still pass unchanged.